The program-template cache reads the standard steady clock directly to stamp entries and decide when to recheck a file on disk. That bypasses the project's platform clock layer, so its two-second recheck cannot follow the shared monotonic time. It should use the platform clock instead.

Today each CachedTemplate carries a std::chrono::steady_clock time point, and programTemplate takes steady_clock::now() before it looks up the key (program directory plus lower-cased name) under g_mu. Presumably it compares that time with the entry's checked stamp against kRecheck to decide whether to re-read the file. Because this is the only place in the file that reaches for the standard clock on its own, it is probably out of step with whatever the rest of the code uses for monotonic time. It is probably also hard to exercise without real waiting.

I could pass a clock into programTemplate, but that changes a signature other callers use just for timing. It is simpler to include the platform clock header, store platform::SteadyTime in the cache entry and take platform::monotonicNow() for "now". I still need to confirm that SteadyTime subtracts and compares cleanly against kRecheck, which is std::chrono::seconds(2), and that nothing else builds a CachedTemplate with the old type. A test should pin down that a cached template is reused within the recheck window and looked at again after it, if the platform clock can be driven from tests.